Three text property editors (long text, label, formula) each decide separately how to hand an edited value back to the property grid. Each one treats "OK/Save with the text unchanged" as no change. This rule is copied in three places and can drift apart. It should live in one place so all three editors behave the same way.

Each DisplayEditorDialog today reads the current value, treating a null variant as an empty string. It then shows its dialog and, after OK, repeats the same tail in its own copy. It compares the returned text to current and returns false if they match. Otherwise it assigns the text to value and returns true. LongTextProperty also undoes the grid escapes first. The label and formula editors take the dialog text as it is. I am moving that compare-and-assign tail into one helper, TakeEditorAnswer(current, text, value), in its own header. Each editor keeps only what really differs between them: which dialog it shows and how it gets the text out.

The escape handling stays in the caller. The comparison must still be between unescaped text and current, so an OK with no typing is still no change. The comments saying "Save without typing changes nothing" move into the helper, including the one on the formula editor class. Tests should check three things: unchanged text gives false and leaves value alone, edited text gives true and sets value, and a null starting value compared with empty text gives false.